The snippet-conflict tests write the fixture's snippet and list keys ("W2DW", "S1DS") as bare literals, both in lookups and in the SQL a second client runs. They also read stored values back raw, and they build their database with an explicit user and password. So they only pass while the fixture keys, and the way the test database stores and returns text, match exactly what the tests assume. I want these tests to follow the shared fixture: the same keys, the same database setup, and the same reading of stored text that the other snippet and remote tests use. Then a change to the fixture or schema does not silently break them or make them test the wrong row.

Today each test here names Czynsz's row by the literal "W2DW" and its list by "S1DS". That happens in `showCzynsz`, in `storedTitle` and `storedTextIsOurs` (as quoted values inside the select), in the list lookup in `changedByColleague`, and inside every statement the colleague client runs. `init` creates the round's database with `CreateDatabaseFile(connection(), TestUser, TestPassword)`. `storedTitle` returns `q->field(0).asString()` unprocessed. If the shared fixture's keys are not exactly those four characters, or the title column returns padded text, these tests fail. Worse, a colleague's update could match no row at all, so the conflict being tested never happens.

The neighbouring suites already move to shared constants (`S1DS`, `S2DS`, `G1`, `W2DW`), to `CreateTestDatabase`, and to reading stored text through `StoredText` and `ReadBackAs`. I should bring this file into line. The in-process lookups are straightforward. `chooseList` and `rowOfKey` take the constants directly. The two select helpers switch from a quoted key to a `:gid` parameter bound to `W2DW`, as `OpenQuery` already supports elsewhere. `ChangeRows` in `aHeldRowIsSeenByTheColleague` gets the same parameter treatment. `storedTitle` goes through `StoredText`, so a value that comes back padded still compares equal to "Czynsz" or "Opłaty". `init` calls `CreateTestDatabase`.

The awkward part is the colleague. `OtherClient::exec` and `tryChange` take a plain `const char *` SQL string, so I cannot bind a parameter there without changing that helper. Two of the statements are also file-level constants (`TheirText`, `TheirTitle`) that read well as literal SQL. Rather than build each one with string concatenation, I'll keep them as written with 'W2DW' in them. A small helper, `onCzynsz`, substitutes the desk's whole key, as Latin-1, into a copy of the statement, and `colleague`, `noRowHeldWhileAsked` and `aHeldRowIsSeenByTheColleague` pass it through. Since the replacement covers every occurrence, I must check that none of these statements contains "W2DW" anywhere except the GID comparison. They don't: the other values are titles like 'Czynsz 2' and 'Czynsz najmu'. The key is probably plain ASCII, so `toLatin1()` loses nothing, but the constant needs a look to be sure.

The comment on `colleague` should say that it acts on W2DW through that substitution, so a reader isn't misled by the literal. The `QByteArray` returned by `onCzynsz` is a temporary. `constData()` on it stays valid only until the end of the full expression. That is enough because `exec` and `tryChange` consume the string within the call. I have to keep it that way and not store the pointer.

`storedTextIsOurs` reads a blob via `bytes()`. That isn't text padding, so I leave its comparison logic alone and only parametrize the key. The expected list title in `changedByColleague` still comes from `entryAt(...).title`, which is the desk's own model, so no read-back conversion is needed there.

The existing tests should pin this down without new cases. `changedByColleague` must still see the colleague's change and ask accordingly. `noRowHeldWhileAsked` must still report `changedMeanwhile` as true when our side holds no row. `aHeldRowIsSeenByTheColleague` must still find the colleague blocked. That last one is the important one: if the substituted key didn't match a row, the colleague's update would change nothing rather than be blocked by our held row. `ChangeRows` returning 1 confirms our side at least hits the row. Running the suite after the fixture keys change is the real check.